The emulator is getting v2 endpoints and note posts, which are original posts longer than 280 characters. Today such a post's full text would be sent in the text field of v1.1 extended-mode and v2 answers. The real service cuts those at 280, and clients need the same cut to test against.

Right now TextCutter::Compatible holds the only shortening logic. If the tweet's length is within kClassicLength (140), it returns the tweet unchanged. Otherwise it cuts at a word end within 140 minus the link length minus 2, then appends an ellipsis, a space and a link entity covering the whole post. Renderer::WriteTweet calls it only in TextMode::Compatible, so any other mode writes the full text at any length. I want the same cut applied at 280 for note posts. I'd rather not copy the body with a new constant. Instead I'll move it into a Shortened(tweet, limit) function and make Compatible a one-line call with kClassicLength, which keeps the 140-character behaviour as it is. I'll also add kPostLength = 280 beside kClassicLength.

In WriteTweet, the Compatible branch still runs first. After it, a tweet longer than kPostLength is shortened in every mode. The v2 renderer probably also needs a look so that it sends the cut text alongside note_tweet. Tests should cover several cases. A 280-character post should stay whole, and a 281-character one should be cut at a word end with an ellipsis and a link. A long post in compatible mode should still get the 140 cut. Entities and photos past the cut should be dropped.